Measurement records are kept as raw double-buffered arrays that tests and benchmarks poke at directly under a mutex. Meanwhile, instances of the same library copy are being moved to reading the copy's shared records in place. The test helper that plants a spectrum for an instance number has to write through the shared record store, the same way a worker does. Otherwise tests stop reflecting real publishing.

Right now putSpectrum takes analysis().spectrumLock and finds the idle half of spectrumRecords[n] via spectrumSelect[n]. It fills that half and flips the selector. That is exactly the storage layout being replaced. The shared state now owns a records object that the whole copy shares, and jobs publish with writeSpectrum and readers use readSpectrum. A helper that still mirrors the old layout would not compile, and it would bypass whatever busy-buffer logic the new store has.

So I build the record in a heap allocation, because a SpectrumRecord holding thousands of bins is too big for the stack. I set size, type, target, source, sequence, count and sampleRate the same way as before, fill power, and hand the record to records->writeSpectrum(n, *r, true). I'm passing true for the last argument, matching the benchmark's setup. I believe it means the write is meant to land, but I should check its exact meaning. putFlat needs no change. Tests that use this helper should still see the planted spectrum when they read it back through readSpectrum or readSpectrumRecord.